The branch configuration grid leaves out offices and deleted branches unless they already have a stored Quelvar code. Their sales still go into the file, under 0000, so a user cannot see or fix those branches' codes. Every branch outside the list should show, codeless ones included.

Today ConsultarFiliais returns the listed branches in the server's order. After them it returns only those outside-the-list branches that have a non-empty code. The query does this with an inner join on quelvar_config_filial and a codigo_quelvar <> "" filter. An office or deleted branch with no row, or with an empty code, never reaches the grid. Yet its sales carry a code in the file (0000 when it has none), so hiding it hides where those sales go. I'll change the query to a left join that coalesces the code to an empty string, keeping only the out-of-list condition. I'll also reword the header comments: the struct now covers any out-of-list branch, and ConsultarFiliais returns all of them by id.

Some other pieces probably follow from this. A codeless out-of-list row needs its own tooltip saying its sales go out as the code it would get in the file. LinhasAGravar should still skip unchanged out-of-list rows, so a branch with no row stays without one. The opening test should now expect five rows: the office and the deleted branch come after the listed ones, marked and with empty codes.